Under a flood of datagram reports, up to a thousand a second, the desktop program spends too much time on work that has nothing to do with decoding. Each report reads the clock through a path that touches the file system, reads each datagram with extra system calls, and renders or raises windows more often than any screen can show. The program should keep pace with such floods while its windows still show the latest report promptly.

Today the header's pacer renders the pop-up and message windows at most once every 5 ms. That is finer than any display's frame, so under a flood it costs up to 200 renders a second that nobody can see. I'll raise the interval to 16 ms, about one 60 Hz frame, and rewrite the comment to match. The main window's pacer goes from 40 ms to 100 ms for a similar reason: nobody reads text that changes more than ten times a second. Each datagram also goes through receiveDatagram(), which probably asks for the size and the addresses as separate system calls. I'll read instead into a fixed 65536-byte buffer, as large as any datagram, that the platform object owns. I'll keep the existing 4,096-datagram and 8 MB drop limits, and stop the loop on a negative size.

now() currently goes through QDateTime::currentDateTime(), which re-reads the zone for each local time. I'll use localtime_r instead, and call tzset() at most once a minute, tracked by an optional steady-clock time point so that the first call always reads the zone. A test should check that now() matches the Qt local time to within one second. Raising an already-visible window on every report is also costly. I'll defer the raise to the next paced render, raising the pop-up first so that the message window stays on top. The benchmark should then read the pop-up's Text20 box, so that a report whose render was put off counts as lost.